The card-balance tests in the ledger suite and the commit suite each carry their own copy of the "booked or refused" check, and the copies have already drifted apart. I want one shared check so the two suites assert the same thing about a refused overflowing balance and cannot diverge again.

Right now the ledger test takes a snapshot of state() and then books the case. If c.after is set, it expects the state to have changed. If not, it expects an Overflow db::Error, fails with "booked" when nothing is thrown, and expects the state to be unchanged. The commit test has the same shape but counts records() and never adds a failure when the booking does not throw, because that path can report the refusal instead of throwing. I'll put a template helper next to balanceCases that takes the case, a book callable and a state callable, with a mustThrow flag that defaults to true. The ledger test then calls it with the default, which keeps its current strictness. The commit test passes false.

I'm using a template rather than std::function so that state() can return QList<QStringList> in one suite and int in the other. The header now needs db/Error.h and gtest. The column check that comes after the helper call stays in each test. The helper still has to cover both c.after branches, including a refused case that throws nothing.